The CLI end-to-end tests and at least one other test file each keep their own private copy of a seeded random-bytes generator, and the copies already disagree on the seed type. Test data generation should be defined once, shared and reproducible, so every test draws identical bytes from one seed.

Right now this file defines RandomBytes in its anonymous namespace with an unsigned seed. It feeds an std::mt19937 and keeps the low byte of each draw. Another test file has the same body but takes a quint32 seed. These are duplicates that can drift apart. The shared test helper header already holds common pieces such as TestProgramFolder and the PrintTo overloads, so that is the natural home. There, RandomBytes takes a std::uint32_t seed and forwards to a generic RandomBytesAs<QByteArray>, so the sequence is defined in one place for every byte container. I include that header here and drop the local copy, along with the <random> include in the other file if nothing else there needs it.

The thing to watch is that existing seeds still give the same bytes. Any expectation tied to particular data, such as a CRC of generated content, depends on that. Callers pass qsizetype sizes, which are converted to std::size_t, so a size of zero should yield an empty array. A test should pin the output for a fixed seed and check the length.